An open file's check that its directory entry is still on the card passes after a quick format. A quick format leaves directory blocks untouched and only empties the FAT, so a logger writing through the old handle would trust a card that was wiped under it. The check should fail in that case, and it should stay at a small, fixed number of block reads.

Today entryOnCard() flushes the cache, forgets entry_block_ and reloads it from the card. It then compares the 11-byte short name at entry_index_ with sfn_. That catches a pulled or swapped card. After a quick format, though, the old directory cluster usually still holds the same bytes, so the name still matches. What does change is the FAT: the file's first cluster reads as free, zero. I could walk the path again, but that reads every directory block before the entry. One more targeted read is cheaper. I work out the FAT block that holds first_cluster_ from fat_first_ and fat_bits_, forget it in the cache, and call fatGet(). A zero value means the file is gone.

A file with first_cluster_ == 0 owns no cluster, so the name match alone has to do. The header comment should now say two reads. A test should open a file behind 40 siblings, sync it, and check exactly two reads. Then it should check that a removed card and a reformatted image both return false.